Scripts written for this VBScript-style language cannot use several common text built-ins: InStrRev, StrComp, ChrW, AscW and Filter are all unknown today, so ported scripts fail on them. These should work as in the dialect. InStrRev and StrComp honour the optional compare mode and return Null when given Null. ChrW and AscW deal in UTF-16 code units, with AscW giving negative numbers for units from &H8000 up. Filter returns the matching (or, with include False, the non-matching) items of an array as texts. Bad arguments should raise the usual runtime errors. No call should crash or stall, even on large inputs.

The text table registers Len, Left, Right, Mid, InStr, Replace, the trims, case functions, Chr, Asc, Space, String, StrReverse, Split and Join, and nothing else for text. A script that calls InStrRev or StrComp finds no built-in under that name. Each new function needs an implementation and a table entry with its argument range: 2–4 for InStrRev and Filter, 2–3 for StrComp, and exactly 1 for ChrW and AscW. I also reflow the table to one entry per line so later additions stay readable.

InStrRev needs care at its bounds. Null text or Null search gives Null. A start of 0 or below -1 raises InvalidCall. Empty text gives 0, and -1 means the whole length. A start past the end gives 0. An empty search returns start itself. Otherwise the answer is the last match lying wholly within the first `start` characters, plus one, so "not found" becomes 0. A plain QString::lastIndexOf on a long haystack with a long needle can degrade badly. That is why I route the search through a shared lastIndexOf helper next to TextSearch. The helper keeps the naive search for small products and otherwise searches the reversed text forward, case-folded first when the search ignores case. Folding before reversing matters so that surrogate pairs fold as one character. This keeps InStrRev linear, the same way InStr already is through TextSearch.

StrComp reads the compare mode first and then returns Null if either side is Null. It clamps QString::compare to -1, 0 or 1, because the raw result is any signed int. Reading the mode before the Null check means a bad compare argument probably still raises an error even when the texts are Null. That is intentional, though I should confirm compareMode actually validates its argument.

ChrW accepts -32768 through 0xFFFF and masks to 16 bits, so the negative number AscW returns round-trips. Anything outside that range raises InvalidCall. AscW raises InvalidCall on an empty text and otherwise returns the first code unit cast through int16. So &H8000 and above come back negative, and a lone surrogate half is returned as-is rather than combined into a code point.

Filter rejects a Null array or Null match with InvalidUseOfNull and a non-array with TypeMismatch. It reads include through plainValue so a default-valued object works, and reuses TextSearch for the containment test. The items it keeps are their text forms, which matches the dialect, where Filter yields strings. An empty match is found in every item, so include True keeps everything.

Other pieces move with this. vbTextCompare and the other constants are being added as builtin constants bound into globals, and the fuzzer's word list and argument shapes gain these names. Tests should pin down the following. InStrRev("abcabc","c") gives 6 and with start 5 gives 3. A start beyond the length gives 0, start 0 raises error 5, and an empty search returns start. Case-insensitive InStrRev works, including on a haystack long enough to take the reversed path, with an answer that matches the short path. StrComp returns -1, 0 and 1 under both modes and Null for Null. AscW(ChrW(&H8000)) is -32768, and ChrW(65536) raises. Filter handles both include values, mixed-type arrays whose kept items come back as strings, and the Null and non-array errors.